The launcher's Acquisition, Export and Delete buttons open nothing. RunTask only sets and clears the open-child state. The launcher needs to open the real task screens, parented to itself, and on return the settings it keeps (ZEB.ini) have to be saved after acquisition as they were before. This has to be covered by tests that run without a real controller.

The platform default also needs attention. Any library user, tests included, currently gets the real system platform, and it can run commands on the host. The default should do nothing harmful: no stick, no commands, the time read but never set. Only the program itself should install the real system.

Right now RunTask(OpenChild) sets m_openChild, does nothing else, and resets it to ChildNone. The comment there says the screens arrive later. On the platform side, CurrentPlatform() builds a SystemPlatform lazily when nothing is installed. That means every test that forgets SetPlatform talks to the real machine. The launcher test gets around this with a local FakePlatform that has a fixed stick and a no-op RunCommand. It also has a cleanup() that calls SetPlatform(nullptr), which today quietly brings back the real system.

Wiring the task screens in directly would drag the acquisition and record-browser code into the launcher and its tests. I'd rather have a process-wide table of std::function slots that RunTask looks up by child. That table is TaskScreens, reached through Screens(). main() fills it with InstallTaskScreens(), and a test assigns lambdas to it. An empty slot does nothing, so the launcher stays usable before the screens are installed. The call runs under KeyboardGrabPause so the child screen gets the keys. Test reset in ResetProcessState has to clear the table to a fresh TaskScreens, or lambdas that captured dead locals would leak into the next test.

For the platform, I make the base class harmless: Now() returns the current time, FindUsbStick() returns an empty string, and RunCommand returns −1. CurrentPlatform() then falls back to that base class. MakeSystemPlatform() is what main() installs. Because the base class now has Now(), the fake should be able to fix the clock too. So I move the fake into shared test support, with SetNow, SetUsbStick, per-program exit codes and recorded commands. ScopedFakePlatform installs a fake and puts the harmless platform back in its destructor. With that in place, this test's cleanup no longer needs SetPlatform(nullptr), and the local class goes away. The two tests that want no stick just create a ScopedFakePlatform and leave it alone.

Edge cases need care. The acquisition slot must see a parent and must run before the launcher saves. Within the slot, ZEB.ini must not exist yet, and it must exist as soon as the slot returns. The dialog has to stay visible afterwards. Export and delete must route to their own slots and not fall through to the acquisition one.

The new test points the stick at the test directory and sets all three slots. It waits until the dialog is not busy, removes ZEB.ini, and presses Alt+S. Then it checks that the file exists again and that the dialog is still visible. After Alt+E and Alt+D it compares the list of opened screens to acquisition, export, delete, in that order. That pins down both the dispatch in RunTask and when the save happens.